The record fuzzers and the unit tests each carry their own copy of the same steps: copy the input into a heap buffer of a chosen size, set the status to success, call QEL_DecodeRecord or QEL_EncodeRecord, and keep the result, status and buffer text. The decode fuzzer should use one shared definition, so that all harnesses size buffers and report outcomes the same way.

In this decode fuzzer, decode mallocs text.size() + 1 bytes and copies the text with its NUL. It sets status to QEL_RTN_SUCCESSFUL, calls QEL_DecodeRecord with the given FILE, copies the buffer up to its NUL into a local Outcome struct, then frees the buffer. The encode fuzzer has a near-copy of this that differs only in the function and the size (n + 5), and the unit tests have their own versions too. I am moving the struct and the call into the shared fuzz header next to MemSink, as one helper that takes the record function, the text, the exact buffer size and the destination. Here decode then passes QEL_DecodeRecord and text.size() + 1, so behaviour should not change.

I am keeping the buffer on the heap at exactly the requested size, so that any write past the record still shows up under the address sanitizer. The helper also checks that the size exceeds text.size(), which stops a caller from overrunning the buffer during the initial copy. strnlen means the text never holds a NUL, so copying text.size() + 1 bytes is correct. The header now needs string.h for memcpy. A fuzz run should still show that the in-place and streamed calls agree on status and buffer.